An open board handle keeps acting on the virtual board after the board has rebooted, which a real device would never allow. Image words or control requests from such a handle, or from a programming run the board no longer has (its size request was never saved, or the programmer was reset since), still land on the flash and state, and queries still get replies. Such requests should reach nothing and get no reply, so tests of reboot and recovery behave as on hardware. The lock-free fast path for image words must also leave flash, state and send results exactly as the locked path would.

Today each sim_session only holds its files, the board as last read, the pending image words and the result of the request in hand. Nothing records which boot the handle was opened in or which programming run it started. A handle opened before a mode switch and reset therefore keeps reading a fresh board under the lock and applying its requests to it. A size request whose save failed, or one made before a programmer reset, still drives the current run. The unlocked sim_image_words_pending only promises that words within the announced size are kept pending. It says nothing about staying equivalent to the locked path.

I'll give the session the boot it was opened in and the run its size request began, with 0 meaning none. A request then counts only if it belongs to the session's run, or to the board's run when the session began none. I also add a reach field that defaults to sim_reach::board, which is why the header now pulls in sim_bus.h, so each request can say what it actually met. A taken flag records whether the request reached the programmer, and sim_control_request leaves it false when the request is for a run the board lost. I prefer this to closing or invalidating handles at reset time. Another process may hold the stale handle, and only a check made under the state lock, against the freshly read board, tells reliably whether the handle still reaches it.

The fast path gets a new name, sim_keep_image_words, and a strict contract: flash, state and each send's report must end as sim_image_words alone would leave them, and at most a block is kept pending. I'm doubling SIM_PENDING_BYTES to 256 KiB, probably to cut flushes further. On the gateware side, a flash write or erase is recorded as under way in the saved state before it is made, so nothing changes the flash without the state knowing. Polls before a sized run has started report busy rather than done. fpga_open has to record the boot, and a failed open has to say whether the failure was the board's own.

Tests should cover a handle opened before a reboot: it moves nothing, its queries get no reply, and the state file's bytes stay the same. They should also check that each reboot raises the boot count, so two reboots give boot 2.